The harness launches the floor program and the clock program, but it only waits for the clock's window before settling and measuring. If the floor's window is not up yet, the run starts against a half-started floor. The harness should wait until both programs have a window, and give up if either does not.

Right now main builds floorProgram as const and checks only that it started. Only clockProgram gets a WaitForWindow(kClockTitle) call, and the comment says the floor's window is its own business. After the fixed Sleep(kSettleMs) the period loop runs, so whether the floor is ready depends on timing. I want an explicit wait on the floor too, in the same early-return chain, so that a missing window ends with return 1 the same way a failed start does.

I don't know the floor window's title, so I pass nullptr. I need to check that WaitForWindow treats a null title as "any top-level window of this process" and doesn't dereference it. WaitForWindow is probably non-const, which is why floorProgram can't stay const. The order matters: put both waits after both Started checks, so each wait only runs after both programs have started. A test should check that a floor that never shows a window makes main return 1 rather than hang or go ahead.